Messages read from the INTEGRACAO table lose their accents when the database stores text in a legacy single-byte code page. On Firebird, CHAR/VARCHAR columns in charset NONE or OCTETS come back as garbage. On a PostgreSQL database whose encoding is SQL_ASCII, the whole fetch of pending messages fails. Legacy producers write these databases in their own code page, which is Windows-1252 in practice. DESTINO, TEXTO and NOME_ARQUIVO should come out correctly in every case. The code page set in Config.ini should be used when the bytes are not UTF-8, and an unknown code page there should give a clear error.

Today GetPendentes prepares kSelectPendentes unchanged and hands every text column to TextOf. If a value arrives as a QByteArray, which happens with Firebird text BLOBs, TextOf assumes UTF-8. Everything else goes through QVariant::toString, so the driver decides how to decode it. That works for BLOB SUB_TYPE TEXT written in UTF-8 and for properly declared charsets. It fails when the server applies no translation at all. With Firebird charset NONE (id 0) or OCTETS (id 1), and with any text column in a PostgreSQL SQL_ASCII database, the driver receives raw producer bytes and decodes them as UTF-8. Accents are lost, and the PostgreSQL driver probably aborts the fetch outright.

The driver's decoding cannot be repaired after it runs. Once the bytes have become a QString with replacement characters, the originals are gone. So the affected columns have to reach us as bytes. On Firebird I can cast CHAR/VARCHAR (field types 14 and 37) to BLOB SUB_TYPE BINARY. On PostgreSQL I can use convert_to(col::text, 'SQL_ASCII'), which gives bytea untouched. I keep the column alias, so the positional enum cID…cTentativas and the "TENTATIVAS" lookup keep working.

I only rewrite columns that actually need it, so I have to inspect the schema first. On Firebird I query RDB$RELATION_FIELDS joined to RDB$FIELDS for INTEGRACAO, restricted to types 14/37 and a COALESCEd charset id of 0 or 1. On PostgreSQL I check current_setting('server_encoding'). If it is SQL_ASCII, all three text columns go raw. Other drivers keep the query as it is. The rewrite replaces " NAME," in the select list. That depends on the shape of kSelectPendentes, since each of the three columns has to be preceded by a space and followed by a comma. I need to check that constant before relying on it. A failure in either metadata query goes through RaiseStatementError, like the main query.

For decoding, the file-message reader already has a UTF-8 validator and a Windows-1252 fallback. It makes sense to move those into a shared TextEncoding unit with DecodeLegacyText(bytes, codePage), and to use it in both places. The rule stays "valid UTF-8 wins, otherwise the code page". Text BLOBs from modern producers therefore still decode as UTF-8, and raw columns from legacy producers fall back correctly. TextOf takes the code page. PreencherModelo takes it too, which means a header signature change.

The code page comes from FDB.Config().CodePage. I validate it with IsKnownCodePage before querying. An unknown value then produces an EKpError that names the Config.ini key ([Banco] CodePage), rather than silent mis-decoding. The check happens after the TableFileStore early return, because file-based stores have their own path. Empty or NULL values still give an empty QString, and the NULL check comes before the byte check.

Tests should cover several things. A Firebird table with a charset NONE VARCHAR holding Windows-1252 "Olá" should read back as "Olá". A UTF-8 BLOB should still decode as UTF-8. A PostgreSQL SQL_ASCII database should return accented rows instead of an error. An unknown CodePage should raise the expected message. Unit tests of DecodeLegacyText should check valid UTF-8 pass-through, the 0x80–0x9F mapping of Windows-1252, and rejection of overlong forms. Message-file decoding should behave as it does now.